The firmware's segment code and the vyrshm tool each keep their own copy of the ordered store/load helpers for shared-memory records, so the two can drift apart. There should be one definition both use, so writers everywhere follow the same payload-first, flag-last rule.

Right now shm.cpp defines publish and observe in its anonymous namespace as std::atomic_ref stores with release ordering and loads with acquire ordering. vyrshm pulls its publish from vyrtools in shmflag.h. Two definitions of one ordering contract is the problem. I'll move the pair into namespace vyr in vyrutil.h, which already collects the firmware's shared mechanisms. That header then needs <atomic>. shm.cpp can drop its local copy and its own <atomic> include, and bring the helpers in with using declarations. vyrshm switches to vyr::publish and includes vyrutil.h instead of shmflag.h. Whether anything else still depends on shmflag.h needs a look before it can go.

I'm also tightening the comment. Release/acquire does not stop the processor from reordering every access. What it guarantees is that the compiler keeps each store and load, and that a reader who sees the flag stored last also sees the payload stored before it. That is what the comment should promise.

std::atomic_ref requires the field to be suitably aligned for atomic access. Every record field passed to these helpers should be checked for that.

A test should write a record through publish and read it back through observe, with the flag stored last. It should also confirm that the tool and shm.cpp now build against the same single definition.